The reload benchmark still measures the old way of reloading. Today a reload tears down the previous scene's lists and textures in the current context and loads the folder again there. The viewer now builds the new scene in a second context and swaps it in, so the benchmark has to time that instead. It should compare a realistic reload against start-up, including making the new context and deleting the old one.

Right now the Reload benchmark makes one 800 × 600 offscreen context, initializes the store once, and then times ReloadScene(store, nullptr) against that same context. ReloadScene is going away. Reload now builds the new scene in a separate rendering context and, when it is complete, swaps it in and deletes the old context, and deleting that context is what gives back the old lists and textures. So the benchmark no longer times what F5 or --watch costs, and it would not build once scene_reload.h changes.

SceneReload itself needs a Platform and a window, which an offscreen benchmark lacks. So I'll reproduce its shape directly. Each iteration creates a second OffscreenContext of the same size, builds a fresh SceneStore through a SceneLoad in Mode::kReload with a null log, and runs it to the end with a single Advance(). It then moves the loaded store into `store` and the new context into `context`, which destroys the old ones inside the timed region. That means `context` can no longer be const. I include scene_load.h in place of scene_reload.h. I use no deadline or interruption token here, though the snapshot tool, which also runs its load with one Advance, passes an interruption token. The file's header comment has to describe the two-context reload. The measurement should count context creation, the load, and teardown of the previous context together.